When the interface language is switched, the caption labels in the Torvel import dialog's summary grid stay in English, while the rest of the dialog is translated. Every visible caption should appear in the chosen language, so users of other languages can read the import summary.

ShowSummary creates one QLabel per TorvelSummaryField, using f.caption, plus a read-only line edit holding f.text. These labels have no object name. They are also created only after a successful read, which is probably well after the dialog's window was translated. The translation walk appears to key on object names, so these labels are missed twice over: they have no key, and they don't exist yet when the walk runs. Other dialogs are getting object names on their group boxes and labels for the same reason.

I'll set each caption's object name from f.name and then call TranslateForm(this) again at the end of ShowSummary. I'm not translating each caption by hand because re-running the existing walk keeps one lookup path. It also picks up anything else that was built late. I need to check that re-translating the whole window is harmless. That means widgets already translated should stay as they are. Fields marked as untranslated should stay untouched. The line edits holding f.text have no object name, so they are probably skipped, but I should confirm that. I also need to check that every f.name is unique and has an entry in the language files. A test should open the dialog in a non-English language, load a Torvel file, and check that the summary captions come out translated while the values stay as read.